On stock labels the caption's em can reach a third of the inner height. The caption's strip is also kept free above the bars, so on short labels the bars lose too much height. The bars should keep at least half the inner height on small and large labels alike, and the caption should stay readable where it fits.

CaptionEm takes a fifth of the inner height and clamps it between 1.2 mm and 3.5 mm in dots. It then caps it at innerHeight / 3. That cap was written as though the caption took one strip. The layout probably reserves a strip of the same size above the bars as well, to keep them centred. Two strips of a third each leave the bars only a third of the height. Halving the cap to innerHeight / 6 means two strips take at most half, which leaves the rest to the bars. I prefer this to shrinking the strip kept above the bars, because that strip is what keeps the bars centred.

The cap applies after the 1.2 mm floor. On very short labels it can push the em below that floor. That is acceptable, since the bars matter more. Whether a zero em correctly drops the caption probably needs a look in LayOutStockLabel. The width limit for a given character count still applies after the cap. The comment should explain the halving. A test should cover short, tall, high-dpi and zero-margin labels. It should check that bar height times two is at least the inner height, that the bars are centred both ways, and that the caption sits under the bars inside the margin. It should also check that the em never exceeds 3.5 mm.